Two BlockWriter tests skip themselves when the suite runs as root. One checks that a file the process may not write is refused. The other checks that an existing file in a directory where nothing can be made beside it is written in place. In root-run environments such as containers and CI, these permission paths are never tested. They should run under root too, meeting the permissions an ordinary user would meet.

Today RefusesAFileItMayNotWrite and WritesInPlaceWhereNoFileCanBeMadeBeside each start with a geteuid() == 0 check and GTEST_SKIP. Root ignores the 0444 mode on the file and the 0555 mode on the directory, so the checks would be meaningless as root. The cost is that whoever runs the suite as root gets no coverage of the refusal or of the in-place fallback that planOutput reports as WRITTEN_IN_PLACE. Other tests could hand the work to a child via runuser, but BlockWriter and planOutput are called inside the test process. So the test process itself has to act as nobody. ActingAsNobody swaps the effective uid and gid, clears the supplementary groups, and restores them when it goes out of scope.

The files are created as root, so before acting I hand both the directory and "out" to nobody with ActingAsNobody::hand. That makes the chmod'd modes, not ownership, decide what is allowed. Giving out the directory matters for the second test, because the 0555 mode has to be what stops a file being made beside "out". When the process is not root, hand and the guard do nothing, so behaviour there is unchanged. The guard is declared before BlockWriter, so the writer is destroyed first. The test should still pin down the refusal, the unchanged "old" content, and the in-place plan.